Several test files that run external programs each carry their own copy of the same popen/read/pclose loop for capturing output and exit status. They also have their own "is this tool installed" and "are checkers required" logic, and these copies already disagree on details. The tests should share a single common way to do this, so behaviour stays consistent and fixes land in one place.

In this test, RunTool builds a command for the cdrsim binary under VEXA_BUILD_DIR with stderr merged in. It popens that command, reads the output in 4096-byte chunks, and sets *status to the exit code, or to -1 if the process did not exit normally. If popen itself fails, *status is never written, so the caller reads whatever it was initialized with. The same loop is copied in the cdr-cli test, the vcd tests and the vidlathe helpers.

I'm moving all of these onto the shared support header tests/support/Checkers.h. Here RunTool becomes a one-line call to ShellOutput, and the command string stays exactly as it is. The other copies move to the shared Shell, HaveProgram and CheckersRequired. I'm reusing the helpers instead of patching each copy because the copies already differ. One checks VEXA_REQUIRE_CHECKERS == "1" and another only checks that the variable is set. The sys/wait.h include can probably go once nothing uses WEXITSTATUS, but that needs a look. A test should confirm that the exit status and the combined output still come through unchanged.